The instanced support drawing keeps where each copy of a shape stands in several parallel arrays: body rows and normal rows, tip rows and tip normal rows, plus a separate running instance count. Every caller has to keep these in step by hand, and the code that turns a centre and radius into a sphere's place is written out twice. A mismatch would only show up as wrong pictures. I want one coherent notion of "the places of a shape" used for body supports and tips alike, with drawing, tip removal and the reported instance count behaving exactly as they do now.

Today `SupportInstances` stores body places in `m_rows` and `m_normalRows`, tip places in `m_tipRows` and `m_tipNormalRows`, and a separate `m_instances` counter. An anonymous-namespace `Places` struct already groups rows and normal rows while building. But `Build` copies its pieces into the loose members, and `SetTips` builds one only to move its vectors out again. `DrawPlaces` takes two bare vectors and indexes them with the file-level `kRowFloats` and `kNormalRowFloats`. `Clear` has to remember to reset five separate things.

The cause is that the helper struct stops at the build step. Everything downstream works on raw vectors, so the meaning of one place (12 affine floats, 9 normal floats, always paired) is restated wherever the data is used. `m_instances` duplicates information the row count already carries. `Build` and `SetTips` each spell out the same diagonal radius matrix and identity normal matrix for a sphere.

I'll move `Places` into the class as a private nested struct and keep the two strides on it as static constexprs. `Append` and a new sphere helper get defined out of line. The members become `m_bodies` and `m_tips`, and `DrawPlaces` takes a `const Places&`. I could instead keep the vectors and only factor out the sphere matrices, but that leaves the pairing and the count unguarded. A single struct makes `count()` the one source of truth, so `instanceCount()` in the header can return `m_bodies.count()` and `m_instances` goes away. Since `count()` returns int and `instanceCount()` returns long, the widening is harmless.

I need to check that the values don't shift. In `addGroup`, `firstInstance` was `m_rows.size() / kRowFloats` taken before insertion. That equals `m_bodies.count()` taken at the same moment. The old `m_instances` summed each group's `instanceCount`, which is `at.count()`, so the body count matches. `diameters.reserve` still runs after all groups are added. The bounds loop that reads translations at offsets 3, 7 and 11 just reads `m_bodies.rows` through a local reference. `SetTips` still skips a tip when its radius or centre is not finite; it now resets `m_tips` and appends a sphere only for finite ones. `DrawTipsIfFar` returns true early when there are no tips, as before. `Finite` stays in the anonymous namespace. `Clear` now assigns fresh `Places` to both members.

Beyond this file, the header has to declare the nested struct, swap the members and change the `DrawPlaces` signature. The file-level stride constants go, so every use becomes `Places::kRowFloats` or `Places::kNormalRowFloats`, including the diameter loop over cone places. Since `Places` is private, only member functions and this file's build code use it. The lambdas inside `Build` can still name it as a member type, and `conePlaces` and `spherePlaces` are probably declared with it there, which still needs a look.

For tests, behaviour must stay fixed. Far-drawn tips must show, and after a click removes one, that tip must vanish while the rest remain. The existing far-tip test does this. While I'm there I'll tidy it so one lambda lists the supports whose tip pixels are magenta in a picture, and apply it before and after. `kept` then counts the originally shown supports other than the taken one that are still shown, and must equal one fewer than before. The GL error check at the end should stay. Any test on `instanceCount()` after `Build` and after `Clear` should keep passing unchanged.